The Gauss-Newton trust-region step accepts a short step as good enough even when J has full rank and a Gauss-Newton step exists. In that case the solver should find a step whose |D s| lies in the band around the radius. The short-step exit is only meant for rank-deficient J, where the boundary may be out of reach. The function's comment should state this.

At present, when the scaled length of w is below the band, gauss_newton_step breaks early if 0.5·alpha·(radius−length)(radius+length) ≤ epslon·pred. It does this whatever the rank of J. That shortcut exists because, without a Gauss-Newton step, the step length may not reach the boundary as alpha falls to 0. When f.newton_exists is true, the loop can lower alpha and still reach the band, so the early exit stops too soon and returns a shorter step than the method calls for.

I'll require !f.newton_exists in that break condition, so full-rank problems keep lowering the upper bound until the length is in the band. The header comment over gauss_newton_step then needs to say that the shorter step applies only when J is rank-deficient. A test should check that with full-rank J the returned |D s| lies within the band. With rank-deficient J the short step should still be accepted under the epslon criterion.